Reading tables through the Word-style model is slower than it needs to be. Table, row and cell properties are read from the office object by object, and often property by property. Reading a cell's properties also fetches that cell's text on its own, even when the text came with its table. Span properties already go through the primitives in a single call. Table reads should work the same way: fewer round trips, and no extra fetch of cell texts. The results must not change. A property the object lacks should still be left out, so that it reports as unsupported.

Today the table code talks to the office objects directly. `tableProperties` calls `propertiesOf` on `t.table`. `propertiesOf` tries `XMultiPropertySet::getPropertyValues` and falls back to `oneByOne`. `rowInfo` first does `t.table->getRows()->getByIndex(position)` and then `propertiesOf` on that row. `readCell` takes `textOf(m, c.textId)`, queries it for `XPropertySet`, and asks each name through `oneByOne`, because a cell offers its properties one by one only. Every one of these is a separate trip to the office. `textOf` also fetches the cell's text even when the cell is only known by name inside its table, that is, when it sits in `m.unfetchedCells`. `readBatch` already avoids that fetch. It passes the table and the cell name to a primitive so the cell is looked up on the office side.

The fix is to do the table reads the way span reads are done: one primitive call per object. I am adding `objectValues(source, cell, row, names)` to the primitives. It resolves the object on the office side. That object is `source` itself, or the cell `cell` of the table `source` when the name is not empty, or row `row` of it when the row is not negative. The primitive then tries the multi-property read and falls back to one by one, returning void for a property it cannot get. For this, `propertyOrVoid` needs to take an `rtl::OUString` name, since the names now arrive as a sequence of strings. I register the primitive in the `Primitives` table. On the caller side, a matching `objectValues` helper builds the four arguments, calls `callPrimitive(m.primitives, "objectValues", ...)`, and maps the answers back to names by position. Because the primitive reports a missing property as void, the helper skips values without `hasValue()`. That keeps the old contract that a property the object lacks is left out, so `valueAs` yields nothing and the reading becomes unsupported.

I could have kept `propertiesOf` and only batched rows. But a row can only be reached through the table, and that is two trips to get the row plus one to read it. Having the primitive reach the row by index saves that trip. Cells benefit most, since one-by-one property reads were costing one round trip per property. Once the table reads go through the primitive, nothing uses `propertiesOf` or `oneByOne` any more, so both go.

The source-choosing logic in `readBatch` moves into a `textSource(m, textId)` helper. It returns the table and cell name when the text is not fetched and the id is in `unfetchedCells`, and otherwise returns `textOf` with an empty name. `readCell` uses the same helper, so cells that came with their table are no longer fetched just to read `VertOrient` and the like.

`tableProperties`, `rowInfo`, `cellWidth` and `readTable` now need the `DocModel` to reach `m.primitives`, so they take `m`. The `readTable` call inside the table lambda passes it too. Table properties are read with an empty cell name and row -1. Rows use the table as source with the row position. For a cell, a non-empty cell name takes precedence over the row argument, and I pass -1 there anyway.

Tests should pin down that a table's width, relative width and alignment, row heights and size types, and cell widths all read the same as before. They should also cover the vertical alignment of a cell whose text came with its table being read correctly without that cell's text being fetched. Finally, a property an object lacks should still come out as unsupported rather than as a default value.